A sequential scan over a disk table asks the page cache for the record page again for every record it reads, even when it stays on the same page. Long scans pay that cost for each row, and I want scans to read the rest of a page without going back to the cache each time. The scan must still see the page as its session sees it. Whatever another cursor does to that page must show at the scan's next step, and so must a rolled-back transaction. That covers an update, a delete and an insert into a freed slot.

Today `TORVSmallRecordPage::Data()` always goes through `LPage->GetPageData()`. Each record step of a scan builds a view over the held page, so the page cache is asked for every record. The fix I want is to copy the record page once, at the first record the scan reads on it. The following records on that page then come from the copy. The view class needs a second constructor over a plain byte buffer with its own page number. `Data()` returns the copy when there is one. `GetFirstRecordID` and the error texts use the page number through an accessor rather than `LPage->FPageNo`. The changing calls (`AddRecord`, `UpdateRecord`, `DeleteRecord`) must refuse a copy with 30565 before they write anything, so a view over a copy stays read-only.

Holding the cached page across calls would be the other obvious route. I prefer the copy because it keeps the page free in the cache, and it does not depend on what the cache does with a held page between calls. The hard part is knowing when the copy is stale. I tie it to the session that took it. I also add a record-manager counter that moves on every record change, every reset of the counters and every reload that changed them. Last comes a page-manager generation. It moves when changes are applied or cancelled, when page numbers are given out or freed, or when cached pages are dropped because the store changed. `ApplyChanges` is one place to bump it. The cancel path and the allocation and refresh paths still need a look to make sure each one bumps it too. In multi-user mode the read reloads the counters under its lock first, so another process's commit probably retires the copy the same way our own change does.

The edge cases I care about are changes made by a second cursor of the same session while the scan sits on the page. An update must show the new data. A delete must be skipped. An insert that reuses a freed slot behind the scan must not be picked up at the scan's next step. A rollback must bring back the stored row, even though nothing in the record manager changed.

The test fills eight rows and parks cursor `a` on row 2. Cursor `b` renames row 3 and deletes row 4. `a` must then read row 3 with the new name and step straight to 5. `b` inserts row 40 into the freed slot. Inside a transaction `b` renames row 6, and `a` must see it. After `Rollback`, reading `a`'s current record must give the stored row 6 again, then 7, 8 and EOF. A final full read must give 1, 2, the changed row 3, 40, 5, 6, 7, 8.